During remote playback, the socket thread paces each frame itself. Flow credit goes back to the recorder as frames arrive rather than as they are shown, and the end-of-playback message can arrive before the last frames have played. Playback timing should not hold up reading the socket. The recorder should send no faster than frames are displayed, and playback should end only after its last frames have been shown.

The client needs an object of its own that runs remote playback's clock on its own thread. Its construction moves into the constructor's initializer list. Its callback goes to ReleasePlayFrame, which hands on the frame, the credit and the pacing. The member is declared last in the class because its thread calls into everything above it. It therefore has to end first. In the destructor I stop it after JoinThreads, before the media workers are released, because the decoders still read client state through the video window.

Disconnect has the same ordering problem. Once the socket thread is gone, the pacer may still hold entries from the playback that just ended. I wait for it to go idle, bounded by m_playTiming.drainLimit, before ReleaseMediaWorkers. Otherwise a late release could queue into a decoder that is being torn down. Entries from an old playback are probably discarded by session number, so the wait should be short. Tests need a hook that waits for the clock to go idle. They should check that teardown and Disconnect with frames still waiting finish cleanly and never touch released decoders.